A scenario file can now be named for a unit in the start-up plan, but the windowed simulator never runs it. The fleet runs scenarios, while the single unit shown in the window keeps static levels. The window's unit should run its planned scenario from start-up, with its levels and events advancing at the scenario's pace and the panel showing them, just as fleet units do.

Today the window's host carries only the network settings: address, start variant, faults, fault seed and reply limit. It drives the display with two Qt timers, tmr1_ and tmr4_, while the unit's own ticks are deadlines. Nothing advances a scenario. The start-up planning now reads a scenario into the UnitPlan, but main has nowhere to pass it. So I add the scenario pointer, its file name and the RunOptions to the host's network settings, and main copies them from unit 0 of the plan. In start(), when a scenario is present, the host starts it on unit_.scenario() at the current time. It then starts a dedicated timer and refreshes the panel once so the starting levels appear.

The fleet shares one loop timer scheduled from nextDeadline(). I could do the same here, but on the GUI thread a plain QTimer is simpler. The runner sets levels at most every 100 ms and fires events at their own times, so a fixed 100 ms interval keeps that pace. The timeout advances the scenario to now and stops the timer once running() goes false, so an ended or stopped scenario leaves no idle timer. With no scenario the timer never starts. I expose scenarioTimerActive() so a test can check that it runs while a scenario is active and stops afterwards, and that it is never started without one.